Filling a grid with many rows while Redraw is off is far too slow, and Redraw does not really hold the screen still. Today Redraw only switches widget updates off. Every added row is still passed to the view, which re-announces and repaints everything, so the work grows with each row. Forced repaints, and the model underneath, also show half-done state. With Redraw off, nothing should reach the screen, even when a repaint is forced. Turning Redraw back on should show all pending changes at once. Rows added or recoloured on screen must still paint correctly.

Right now `FlexGrid::setRows` and `removeItem` call `markLayout`, so every change to the row count counts as a full layout change. `FlexGridModel::apply` handles a layout change by inserting or removing rows. It then sends `headerDataChanged` for both orientations across every row, plus `dataChanged` across the whole table. On every notification, `applyChange` in the view calls `viewport()->update()` without any condition. Redraw is wired straight to `QWidget::setUpdatesEnabled`, which only suppresses painting. The model still follows the grid change by change, and each insert makes the vertical header re-measure its sections. Filling 100000 rows one `setRows` at a time therefore costs more with each row.

I plan to give the change record its own row-count flag, separate from layout, and have the two grid calls mark only that flag. The model then inserts or removes rows for every change. It announces only the rows that actually changed, or all rows when the layout changed. It stops announcing fixed cells as vertical header data, because that lays the view out again. That means the view itself must repaint the fixed cells of changed rows. I replace the vertical header with one whose `sizeHint` returns its own width, so it never measures sections. I also swap the table's `rowCountChanged` slot for one that updates geometries and then repaints. When rows are cut it repaints the whole viewport. When rows are added it repaints only the band of new rows, clipped to the viewport, so rows below the visible area cost nothing. `applyChange` repaints fully only when the layout or the focus rectangle changed, which is why I track the focus rectangle last shown. Redraw gets its own handler. It has to hold grid changes back from the model while Redraw is off, and apply them as soon as Redraw is turned on. I still need to check how that fits with `schedule` and `flushQueued`.

Simply keeping `setUpdatesEnabled` is not enough. It still runs all the model work, and any forced repaint would show the grid half-filled.

For tests, the 100000-row case should take the model pointer up front. After `settle()` with Redraw off, the model should still report 1 row. Right after `setRedraw(true)` it should report 100000, without another settle. The existing bottom-row checks stay. A new test should sample pixels from `grabWindow` at the left edge of a cell, away from its text. Rows added on screen must paint in their colour, and the colour value is BGR, so 0x0000FF shows as red. A row that is recoloured while Redraw is off must keep its old look even after a forced viewport update, and must show the new colour once Redraw is on again.